When a machine goes unseen for a while and then reports again, the recorder compares how much run time the machine gained against how much time passed on the computer's clock. If the machine seems to have run further, the run is cut in two. Some runs are real ones that this breaks. A simulated machine running faster than real time gets split, and so does a run where the computer's clock was set back. A run going on unseen is split too whenever the clocks disagree. The wanted outcome: whether a run continues depends only on what the machine reports, and the computer's clock plays no part.

Today `continuity` has three outcomes besides Continues. It returns RunTimeWentBack when the run time drops and OtherProtocol when both protocols are known and differ. It also returns RanTooFar, but only when the run is not `following` and has a valid `lastClockTime`. In that case it compares the run time gained against the wall-clock seconds since the last state, and rejects the state if the gain exceeds the wall time plus `kClockSlackSeconds`. `following` comes from `isFollowing`: the program counts as following if the machine's `lastSeen` is no more than `kFollowingGapSeconds` old and not in the future. The recorder keeps `lastSeen` per machine, clearing it on adopt, begin and end, and setting it on each appended state.

The trouble is that the wall-clock test mixes two clocks that have no reason to agree. A simulated machine above real time gains more run time than wall time. A clock set back by more than `kClockSlackSeconds` makes `secsTo` negative enough that any gain at all looks too far, and the `gap >= 0` check also drops `following`. So the check turns real continuations into interrupted-plus-new runs. I could widen the slack or special-case negative gaps, but either would still guess from a clock that has nothing to do with the machine. I'd rather drop the clock from the rule entirely. The cost is honest and worth writing in the header comment. Reports carry no run number, so a new run of the same protocol started unseen, and already past the old run time when next seen, gets folded into the old run. Run time going back and a protocol change still split runs as before.

Removing the rule means deleting RanTooFar, the two constants, `lastClockTime` and `following` from OpenRun, `clockTime` from Arrival, and `isFollowing`. The recorder must stop setting `lastSeen` and must build Arrival without the arrival time. `Run::lastClockTime` itself stays, because `isAbandoned` still uses it to give up after `kAbandonedAfterSeconds`. I should check whether anything else switches on RanTooFar.

Tests should pin this down. Continuity rows no longer need a wall-clock column. A fast machine and an equal run time should both continue, and going back or another protocol should still split. In the recorder scripts, "+40 R500" must now yield a single complete run of four states, and setting the clock back an hour mid-run must give one complete run of five. The following test becomes just an abandoned test.